The system-function facts test file does not match the project's automatic formatting style. Several tables and statements are laid out by hand in ways the formatter would rewrite, so every formatter run or format check flags this file and mixes unrelated whitespace churn into real changes. Other source and test files have the same drift. The file should come out unchanged when the formatter is run over it, with every test keeping the same data and assertions. No test should be added, removed or renamed, and no expected value should change.

The tests check facts about the system function table: where unknown and array parameter kinds appear, sample rows of signatures, which shorter overloads get argument completion, expected argument counts, help slugs, and name lookup through TryGetFunction. The logic is fine. The problem is layout. Several spots were aligned by hand or wrapped in ways the formatter does not produce, so a format check reports this file even when nobody has touched its meaning.

The spots are easy to list. In SpecialParameterKindsOccurOnlyWhereExpected, the `if (p.ArrayRank > 0)` statement keeps its body on the condition line and wraps the long string concatenation from there. The formatter wants the body on its own indented line, with the continuation aligned under the first argument of `insert`. In the same test, the second QStringLiteral of the expected arrayParameters set is indented one column too far, and it should line up with the first element after the brace. In SampleRowsMatchTheTable, the CreatePhysicsCircle row is split across two lines even though it fits on one, so it gets joined. The tables of braced pairs in OnlyTheDefaultedShorterOverloadsAreCompleted, ExpectedArgumentCount and TryGetFunction have column padding that does not match what the formatter computes, so their columns get realigned to the widest entry in each column. In HelpSlugs, the hand-made two-column layout can't be kept, because the long PhysicsCollisionBodyA entry breaks the grid. The formatter puts one pair per line there.

I could hand-tune each table so it looks nicer, for example keep HelpSlugs in two columns or add `// clang-format off` guards around the tables. I won't. Guards would spread exceptions through the test files, and hand tuning would drift again on the next edit. It's better to accept the formatter's output as it is, so that a format check stays a plain pass or fail and nobody argues about whitespace in review. The same pass goes over the sibling test and source files, such as the semantic model tests, the built-in record type helpers and the C emitter literal tests. That keeps the whole tree consistent rather than fixing one file and leaving the rest to fail the same check.

The edge cases are about meaning, not looks. Reformatting a brace initializer must not reorder, drop or duplicate entries. That matters most in the `expected` set of completed overloads, the argument-count cases and the TryGetFunction pairs, where one lost row would quietly weaken a test. Joining adjacent string literals, or rewrapping a signature string like the CreatePhysicsCircle one, must leave the text the same. Here the string was already one literal and only moves onto the row's line. The `if` without braces still guards only the single `insert` call, so control flow does not change.

Nothing outside the formatting needs to change. No production code is touched by this file, and the set and pair types, comparisons and messages stay as they are. If the project has a format check in its build or CI, it should pass for these files afterwards. I'd also confirm that no other file still fails it.

No new test is needed. What has to hold is that the existing suite builds and passes with the same number of cases and the same expectations as before. A second formatter run over the file should produce no changes, which shows the layout is stable and won't come back as churn.